The front panel window reaches straight into the communication window's generated form. It reads the port name and speed edits and the "restore DMM settings" menu item off psucomf->ui, and so it has to include that window's ui header. It also stores its connected or disconnected state as a numeric tag on the Connect menu action. That ties the two windows to each other's widget layout and hides the state in a widget. The front panel should only ask the communication window for values, and it should keep its connection state in plain form that tests can check directly.

Right now ShowConnected and ShowDisconnected do SetTag(ui->connectmi, 1) and SetTag(ui->connectmi, 2). AddMeasurementRecord then checks Tag(ui->connectmi) != 1 before it records anything. The tests assert those magic numbers too. ShowDeviceInfo builds its text from psucomf->ui->hoste and porte. ShowDmmControls reads psucomf->ui->RestoreDmmSetMN->isChecked(). The reads in ShowDeviceInfo and ShowDmmControls are why the file includes "ui_vcomm.h". The config table in another file has the same habit: CommControl holds pointers to members of Ui::Tpsucomf.

I want the communication window to expose plain accessors: PortName and PortSpeed, RestoreDmmSettings, RestartProgramAtEnd and ConnectAutomatically, each with a setter. Callers then go through Tpsucomf itself, and the include can go from this file and from the config file. I could make the ui member friendlier, or forward-declare the form, but either way other windows stay bound to the widget names. Accessors keep the form private to its window. For the connection, I'll use a member m_connection of an enum TConnectionState with Running and Disconnected, plus a ConnectionState() getter. Callers then stop reading a widget property, and the magic 1 and 2 go away. I still need to check what the state starts as before the first ShowDisconnected call. The startup test expects Disconnected after the first showing. The member's initial value should match that, probably Disconnected, so AddMeasurementRecord never records before a connection.

The config table changes to CommValue, which takes a getter and setter pair of member-function pointers. The template parameters are the value type and the setter's argument type, because the string setters take const QString&. Tests that set up the communication window's widgets directly still need the form. They should get it through a test-only helper such as CommForm in a support header, not through the production include. While I'm in WMCommRequest, I can drop the default branch so the compiler warns about a missing enum case. A raw number that matches no case still falls through harmlessly.

The tests should pin down that ConnectionState() reads Disconnected after creation and after Disconnected is notified, and Running after Connected. They should also show that closing while connected and declining keeps it Running. The device info page should still show the port and speed, and ShowDmmControls should post RestoreDmmFunction only when RestoreDmmSettings() is on.